The disk map leaves empty space on the right whenever the control is wider than the page's box widths, for example under a larger dialog font or a higher DPI. The boxes should always fill the control's full width, so the map looks right at any font size and on any monitor.

Today Layout sums the non-negative box widths and treats them as 96-DPI pixels. It scales them by Scale(hwnd, 1000)/1000 and shrinks the scale to rc.right/total only when the scaled layout would overflow the client rect. When the control is larger than total times the DPI factor, the boxes stop short of the right edge. The control itself is sized from the dialog template, so it follows the dialog font and DPI, not just DPI. I could add a font term to Scale, but that would still be an approximation of the control's real size. The simpler fix is to treat the widths as shares of a map of the page's own width and always map total onto rc.right, stretching or squeezing as needed.

When total is 0, I keep the scale at 1.0 so there is no division by zero. Negative widths are already clamped to 0 in the sum. The test should check that the last rect ends at rc.right for a control both wider and narrower than total, and that an all-zero box list does not divide by zero. Layout probably also needs to run again after a DPI move resizes the control, and that still needs a look.